The row-number constants at the top of BurnWindow each carry a trailing comment with the string for that row, but the comments do not line up. The first four sit at one column and the rest at another, so the block reads as two ragged groups rather than one table. I want all of these comments to start at the same column so the list is easy to scan and later additions have a clear pattern to follow. The row values and the comment wording must stay exactly as they are.

BurnWindow declares a run of static constexpr int row constants, from kInitializingRecorderRow = 59 through kReadRow = 105. Each one has a comment quoting its string, such as "Initializing Disc Recorder..." or "%1 of %2 MB read". The first four constants (kInitializingRecorderRow, kCreatingIsoImageRow, kFinalizingImageRow, kWritingIsoImageRow) put their comments two columns further right than the nine that follow, starting with kBurnCompletedRow. The block was probably written in two batches, each aligned on its own. Nothing is broken, but when someone looks up which row holds which string, the jagged edge makes the table harder to read.

I'll pick one column for all thirteen comments: two spaces after the end of the longest declaration, kInitializingRecorderRow = 59;. Every shorter line then gets padded out to that column. I'll keep the existing order, which runs in ascending row number, and I won't reformat anything else in the class. That keeps the edit to whitespace inside this block only.

The row numbers and the comment text must stay character-for-character the same, because the comments are the only link between a number and its string. That means I should check each line for whitespace-only differences and no accidental edit to a literal. The change has no runtime effect, so there is nothing behavioral to test. A successful build is enough, plus a formatter or lint check if the project has one, to confirm the new alignment is stable. I don't expect any other file to need updating. If other lists of these row numbers exist elsewhere, they may deserve the same treatment later, but that still needs a look.